Pointer lock does not yet follow the rules a browser applies. A game page can take the pointer when the player has done nothing, such as merely moving the mouse over it. It can take it back the instant the player presses Escape, or long after their last click. Only a page that gave the lock up by itself should be able to ask again later without a new click.

Two cases of "is this the game?" also need care. A page that the game's own script sends to another origin must not count as the game. When the offline page's "Try again" reloads the game's address, wherever the game's server redirects it does count as the game.

Every refusal should be logged with the main page's origin and the reason, so players and maintainers can tell why a lock was denied.

Today the pointer-lock test only checks origin. Its refusal check counts a log line of the form "pointer lock refused to" followed by the origin of the address in its `then` column, with nothing after it. The engine now logs the page's origin (through `originOf`) and appends a reason. So the origin check has to expect "- not the game's origin", and the origin it names has to be the main frame's current address. That is why I want a `mainUrl()` helper reading the browser's main frame. A redirected or script-moved page no longer sits at the address the test typed.

The scripted case is new. The game's own page calls `location.replace` to go to the other origin. In `followGameLoad` only typed or reload loads of the game's address, plus the redirects that follow them, mark the game. A script's navigation says nothing about where the game is, so the lock at the other origin should be refused. The new document marker that the frame registry sends from the main frame probably exists so the engine learns of each document before its scripts can navigate. I still need to check how `engineCall` uses it.

"Try again" on the offline page reloads the game's address. Because `ReloadNavigation` counts as a client load, the redirect from `/start` to the other server should be followed as the game's. The test drops the connection for the first load and checks that the main URL reaches the offline page. It then calls `refresh()` there, waits for the lock page's title at the other authority, clicks, and expects a lock.

Activation is the larger part. `grantsPointerLock` refuses when the lock is not kept and `m_activation` is not active. A client load clears the activation, so acts on a previous page do not carry over. I want one page driven by a query mode to cover four cases:
- "move": it asks on the first pointer move, which is no click, so it is refused with 0 locks.
- "again": it asks at once on losing the lock. After the player's Escape that re-ask must fail, because the Escape must not count as a grant. A fresh click then gives "locked 2", and Escape again leaves "refused after 2".
- "late": it asks 6 s after the click, which lies outside the engine's 5 s window.
- "self": it releases its own lock and asks again 6 s later. That should still be granted, presumably because `m_lockKept` stays set, and the title ends at "released 2" since the page releases each time.

The test has details that matter. The host window must be active before the page asks, because a browser only considers a lock for a page with focus. The move case needs a real pointer move over the view, so I factor out `viewCenter()` and keep `clickGame()` on top of it. Every refused case must log exactly one "no click, key or touch of the user's" line for that origin, and the pointer must be free afterwards. Separately, `UserActivation` should count a double-click, because Qt reports a quick second press as one and the test clicks repeatedly.

I am choosing real X input over synthesized events. Chromium tracks its own activation, and the engine's tracker must be fed the same way a player feeds it. The timeouts need to be generous, up to 30 s, because the 6 s delays run inside each wait.